GIF source images are rejected with the "cannot read" message, even though users reasonably expect a GIF to work as a patchwork source like a PNG or JPEG. An animated GIF should load with its first frame as the picture. Transparent pixels should come out black. A cut-short GIF, or one whose header declares an enormous screen, should still be refused with the same messages other broken or oversized files get.

Today the input-case table lists a GIF as a file that fails with kCannotRead, because the image library has no GIF decoder and imread returns nothing. The loader already reads the declared size from the header before decoding and refuses truncated JPEGs. I am extending that truncation check to GIFs and sending GIFs to a dedicated reader instead of imread, capped by DecoderPixelCap. The test table has to change so it describes the new behaviour rather than the old refusal. I am not comparing sizes only, because a GIF reader can get the palette or frame choice wrong and still produce the right size. So each row gets an optional expected Mat holding the exact picture.

The cases I want pinned down start with a two-frame 40x30 GIF built from a shared GIF-writing helper, whose expected image is the first frame as it appears on the logical screen. The hand-written one-pixel GIF, whose only pixel is marked transparent, must load as a single black pixel. The first half of the animated GIF must be refused as unreadable. A 2x2 frame on a 65535x65535 logical screen must give kSourceTooLarge, which shows the screen size, not the frame size, is what counts against the memory budget. Separately, a CLI test should confirm that a GIF failing inside the decoder prints only the read message on standard error and produces no output file.